The shell tests leave several settings and placement promises unchecked. When the program saves its own section, other sections of the configuration file must stay byte for byte as the user typed them. That includes values with commas, semicolons, quotes, trailing spaces and accented letters. Text values such as a password must be stored and read back literally. A window's stored size, position and maximised state must be restored sensibly on a screen wider than tall. The configuration folder must also be found and created when only LOCALAPPDATA is set. Without these checks, hand-edited files could be silently mangled.

The shell tests already check that decimal, one-zero and unreadable values give the default, and that placement corrects off-screen values. They also check that folders fall back in order and that local mode uses the working folder. None of them looks at the file on disk after a write, so nothing proves that TConfiguracao leaves foreign sections alone. That matters because people edit the ini by hand, and a settings backend that requotes or re-escapes values would quietly break them. The connection dialog now relies on the file being exact too: its test expects a literal "\nSenha=\n" and "\nSalvarSenha=0\n" after connecting without saving.

For the settings case I seed the file with an "[Outra]" section holding awkward values: a comma, a semicolon, a double quote, UTF-8 "é", trailing space, and "a, b". Then I write Height=600 into TelaPrincipal inside a scope. While that object is alive, a second TConfiguracao for the same section must already see 600, yet the file must still equal the seed. The writes are probably buffered and shared in memory, and only flushed when the object goes away. After the scope the file must be exactly the seed followed by a blank line and "[TelaPrincipal]\nHeight=600\n". Comparing raw bytes is stricter than reading back through the API, and strictness is the point here. Reading "Outra" back must also give the values unchanged, trailing space included.

Then I loop over two password values. One mixes an equals sign, backslash, semicolon, comma, quotes and trailing space. The other has non-ASCII letters and a check mark. Each must round-trip through GravaTexto and LeTexto. Each must also appear in the decoded file literally as "\nSenha=" plus the value plus a newline. That pins down that nothing is escaped or quoted on write.

For placement I use the fake platform with a 1000×800 screen and a 300×200 window, driven by LePosicao in the Estado mode, one table of cases with SCOPED_TRACE. With an empty section the window is centred at (350, 300). A stored 640×480 with no position is centred at (180, 160). WindowState=1 with full geometry must come back as a normal window at Left 20, Top 10. Probably 1 means minimised, which should not be restored. Top and Left of 5000 clamp to (700, 600), keeping the window inside the screen. Negatives clamp to the origin. WindowState=2 maximises and leaves the widget's own size at 300×200, so I skip the position check for that case. These numbers come from the arithmetic of centring and clamping; if the code rounds differently, the test should fail rather than be adjusted blindly.

For folders I add a step after the existing fallback checks. The environment holds only LOCALAPPDATA pointing at base/local, and LeInformacoesUsuario(false, "/prog") must give base/local/Talvora as PastaConfiguracao. That folder must exist afterwards. Creating it matters because the first save would otherwise fail on a fresh machine.

Edge cases I keep in mind are line endings and whether the flush adds exactly one blank line before a new section. I also watch that a lingering TConfiguracao temporary does not delay the flush past the assertion. That is why I use explicit scopes and temporaries that end at the semicolon. If any of these fail, the fix belongs in the settings or placement code, which still needs a look alongside the dialog test.